The ratio table printed at the end of the compression benchmark is not trustworthy. Each fast-search and zstd benchmark is timed once, one after another, over a run that lasts several minutes, and the machine's speed drifts over that time. Two sizes of the same input class, or an input's fast search and its zstd counterpart, can end up measured under different conditions, so their ratios mislead. I want those timings to be robust against that drift, with the ratio table still built correctly. Users should also still be able to turn off any new run-ordering behaviour from the command line.

Today the program registers, for each input, a "plain" benchmark with Iterations(1), a "fast" benchmark, and (when HAVE_ZSTD) a "zstd" benchmark. Google Benchmark runs them in registration order, each once. RatioReporter stores every run's adjusted CPU time under run.benchmark_name(). The table code then looks them up by name, which is why the plain lookup needs the "/iterations:1" suffix. Since the fast and zstd runs for one input, and the runs for different sizes of one class, happen at different moments, slow drift in machine speed leaks straight into the ratios.

The fix is to repeat the fast and zstd timings and spread those repetitions in random order among all the other benchmarks, then take the median. Slow drift then hits every benchmark about equally, and the median drops outliers. I give fast and zstd Repetitions(kRepetitions) with a fixed MinTime(kSecondsPerRepetition), so each repetition is short and many can be spread out. I also use ReportAggregatesOnly so the console shows aggregates instead of seven rows each. I leave plain alone because it is a single-iteration baseline that is probably too slow to repeat. I could shuffle the registration order by hand, but that does not interleave the repetitions. The library's random interleaving flag does exactly that, so I put "--benchmark_enable_random_interleaving=true" into argv just after the program name, before Initialize. Putting it first means a later flag on the command line still wins, so the user keeps control.

The reporter has to change with this. With aggregates, the runs arrive as mean, median, stddev and so on, and benchmark_name() carries repeat and aggregate suffixes. I keep a run only if it is a plain iteration (RT_Iteration) or its aggregate_name is "median", and I key it by run_name.function_name. That name has no "/iterations:1" suffix, so the plain lookup drops it. A benchmark with no repetitions still arrives as an RT_Iteration run and is stored as before.

A test should check three things. With interleaving, every fast and zstd entry in seconds_ holds the median and not the mean. The plain lookups still find nonzero times, so the guard against zero times does not skip rows. And --benchmark_enable_random_interleaving=false given on the command line really turns interleaving off.